The header comments in this derivatives header need tidying. The opening file comment has a line that runs well past the width the rest of the file keeps. The comment on coordinate_derivatives does not list everything the function reads: it omits the refine word, the fact that the words are followed along the atom's chain of links, and the torsion pivot's neighbours. Readers depend on that list to know which inputs affect the result.

The file's top comment describes the chain rules and names coordinate_derivatives and displacement_derivatives. One of its lines is much longer than the others, so it needs re-wrapping to the same width as the surrounding comments. The wording should stay the same. The comment above coordinate_derivatives says it reads the AFIX, link, parameter-base and coordinate code words, the position, the connectivity lists, kOrthMatrix and run_state.inv_orth_matrix. From what the function actually uses, that list is incomplete. It also reads the atom's refine word. It follows the link and parameter-base words along the atom's chain of links, not only at the atom itself. For a torsion it reads the connectivity list and the scattering types of the pivot's neighbours. I should check each item against the implementation before writing it down.

This is a comment-only fix, so behaviour and the declaration stay unchanged. I'll keep the "Pointers read from A are followed only within A" sentence and the [KMDX] tag, and re-wrap the comment to the file's width. No test is needed beyond the build still compiling. The displacement_derivatives comment probably deserves the same check of what it reads.